The determinism test for the fixture kit does not cover the newer fixtures. Scanner-like pages (flat paper level, near-normal noise, sized specks, a flat bottom band) and multi-document pages (cut cards with a window, a mark, turned content, and a lid shadow) can be built, but nothing checks that the same parameters and seed give identical bytes. Page-analysis tests rely on that, so both kinds should be covered.

The SameParametersAndSeedGiveIdenticalBytes test walks a table of named generators. Each entry takes a seed, fills a description string and returns an image. The test then checks that two runs with the same seed give the same bytes. The table covers the busy scanner page, feeder pages, degraded pictures and JPEG strips. It has nothing for the scanner-like options newly added to ScannerPageSpec: paperLevel, noiseSigma, paperSpecks, speckSize and bottomBandRows. Those draw from their own random streams (speck and normal-noise streams), and the speck placement retries until it fits, throwing after paperSpecks * 1000 tries. Any hidden dependence on uninitialised state or iteration order would show up there first. The multi-document generator also needs an entry, so the test includes MultiDocPage.h.

I add two entries rather than a separate test, so they get the same reporting through Describe. The scanner-like entry starts from BusyPage(seed) and sets paper 225, sigma 3, three 3-pixel specks and a 5-row band. That exercises every new step, but with modest counts so the specks should fit. The multi-document entry uses CutCardLayout(50, 3, 20, seed). It turns on a window on doc 2, and a mark and a 90-degree content turn on doc 3, with a left lid shadow. This relies on the layout yielding at least four docs, which I still need to confirm. Otherwise the index is out of range.